Window paint code cannot be checked in unit tests today. A test has no way to capture what a window's onPaint draws, so drawing regressions pass unnoticed. I want a paint context that tests can hand to a window. It should record each drawing call in a readable, filterable form and give predictable text measurements, so tests can assert on painting without a real display.

Windows paint through a PaintContext, and the existing test helpers in platform/ui/testing script service answers such as folder browsing. Nothing lets a test see paint output. I will add a recording implementation of PaintContext in platform/ui/RecordingPaintContext.h. Each drawing call becomes a plain string, for example "rect 1 2 30 40". Text calls include the rect, the format flags as a number and then the string. A filter on the leading word lets tests pick out one kind of call. I prefer strings to structured records because one flat format works for every call type and gives readable failure messages.

Edge cases: state changes like setNoBrush are recorded too, so a paint with four calls yields four entries. drawImage does no file access and returns false, so the window's failure path stays testable. textExtent needs to be deterministic instead of font-dependent; a width of 6 per character and a height of 13 gives a fixed value a test can pin. I also need to check how Window::paint passes the context to onPaint. The test should cover the filtering, the total count, the image result and the fixed measurement.